Markup with many nested or overlapping tags, such as a tag opened inside another and closed out of order, several tags opened at one spot, or tags never closed, turns into a Text whose spans overlap. Rendering and folding such text then has to combine every covering tag again at each boundary, so the cost grows with nesting depth. The wanted result is that text parsed from markup renders exactly as its tags stacked in markup order would, and that its spans never overlap, so deeply nested markup costs about the same as flat markup.

Today `Text::from_markup` probably emits one span per tag, covering the range from where the tag opens to where it closes. Nested tags therefore give overlapping spans. Every later consumer, rendering and folding among them, has to resolve the overlap at each boundary by combining all the spans that cover it. That works, but the work grows with depth, and it is repeated every time the text is laid out.

My plan is to normalise once, at parse time. I convert the stacked spans into disjoint ones that render the same. A disjoint span is the obvious form to aim for, since the text code already has a way to check disjointness, and flat markup should pass through unchanged. To compute the disjoint spans, I cut the text at every span boundary. For each segment I find, part by part, the topmost covering span that sets that part. The parts are colour, background, offset and each attribute bit. Keeping one max-heap of span indexes per part, and popping entries whose span has ended, keeps this near linear at any depth. Simply folding the covering spans with `+` for each segment would be quadratic in deep cases, which is the thing I am trying to avoid. Segments that end up equal to the base style are dropped. Neighbours that show the same style against the base are merged, because rendering would merge them anyway. This makes the spans canonical but not byte-identical to the stacked ones, so the comparison has to go through rendering.

The edge cases are where the care goes. Crossing closes: `[/name]` closes the innermost tag of that name even when it is not the last one opened. A bare `[/]` closes the last tag opened. Tags opened at the same position need an order: the one closed later sits below, so the order is by start, and for equal starts the later-closed span comes first. Tags left open are closed at the end of the text. Tags that are not styles, like `@click`, or that do not parse, like `nosuch`, must contribute nothing. Negations such as `not bold` have to win over an outer `bold`. That means a part counts as set by a span whenever its `attr_set` bit is set, whatever the on value. A non-default base style matters because equality with the base decides what gets dropped.

The test I want is randomised but seeded, so it is repeatable. It builds markup from random opens, named or bare closes, and plain characters. It models the expected spans independently, sorting them with that tie-break, and builds the expected text by calling `stylize` in that order. Then it checks three things against `from_markup`: the plain text is identical, the rendered description is identical, and the spans are pairwise non-overlapping in order. It runs for both an empty base and an `italic blue` base. The tag names should mix colours, backgrounds, hex colours, negations, combined styles, an action tag and an unknown tag.